Lines are indexed by one check that accepts every common line: a sign, up to 9 integer digits, and 0 to 2 decimals with or without the point. That check runs on every block, even though most invoice lines are plain: no sign, 1 to 5 digits, a point and 2 decimals. The faster walk for plain lines is used only when every line of an indexed stretch is plain, so one unusual line sends the whole stretch down the slow path. Plain text should be indexed and walked as cheaply as possible, and mixed text should lose that speed only from its first non-plain line onward.

Today `faults` checks each block against the common-line rules. These cover the six byte classes, the sign placement, a line feed within three bytes after each point, no point one or two bytes after another, and no ten digits in a row. Alongside that it builds an `unplain` mask, and `index_block` uses it to clear `index.plain` for any sign, sixth integer digit or line feed without a point three bytes back that comes before the first fault. The caller then picks `walk_lines<Numbers, true>` only if the whole indexed stretch stayed plain. So plain text pays for every common rule, including the ten-digit chain and the sign class that `classify` computes on each block. A single odd line also costs the fast walk for everything indexed with it.

I want two rule sets that share the carries and the letter and blank checks, chosen at compile time through a `Rules` template parameter on `faults`, `index_block` and `index_lines`. The plain rules are tighter and cheaper. Every byte must be one of five classes, with no sign. A digit must stand three bytes after each line feed. `point_3_before ^ c.line_feed` ties each point to a line feed three bytes later, both ways, so no point can stand anywhere else. Each line feed needs a digit pair right before it. A sixth digit in a row, which is `digit_quad` anded with `digit_pair` moved four bytes later, is a fault. `classify` takes a `kSigns` flag and leaves the sign mask 0 for plain rules, so a '-' or '+' simply falls into no class and faults there. Signs and the ten-digit check are only computed under common rules, and signs and `digit_quad` are only carried there.

I could keep one rule set and only tighten how `plain` is tracked, but that still pays for the common checks on every block. Running both rule sets on every block and keeping two verdicts would also cost more. A plain check faults exactly where the first non-plain line sits, and the lines before it are already accepted. That makes it a natural switch point. The driver indexes with plain rules and walks the fast way while it can. Once a stretch stops on a fault, or finds no line at all, it re-indexes from the last accepted line feed with common rules and stays there for the rest of the call. Switching back after every odd line could make mixed text bounce between the two modes, so I don't do that. `LineIndex::plain` goes away.

The start of the run needs care. The opening line feed is checked as the end of a line before it. Setting bit 61 of `carry.point` makes it look as if a point stands three bytes back. Now the plain rules also want two digits right before it, so `carry.digit_pair` gets bit 63, which the one-byte shift brings to bit 0. Neither seeding breaks a common rule. Because `index_lines` builds fresh `Carries` on each call, leaving sign and `digit_quad` unset under plain rules is harmless. The byte limit of `16 * max_lines + 1` still bounds plain lines, which are shorter.

The driver loop changes too. It continues on `reached_limit` only when some line was found. A common pass that finds nothing ends the loop. It stops once `done` reaches `max_lines`. A plain pass with zero lines just falls through to common.

Tests should check that totals match the old results on purely plain text and on text with a non-plain line at the start, in the middle, and right at a 64-byte block boundary. They should cover six-digit integers, one decimal, no point, a trailing point, and signs. Stretches longer than one call's byte limit matter too, as do runs that end mid-block, and a '-' where plain rules expect a digit.